The ledger test wraps a single loop in a file-local helper, ids, that only collects the id column from a query's rows. A reader has to jump away from the assertion to see what is compared. The test should keep that short logic inline, next to the check that uses it.

The ledger test file has an anonymous namespace holding ids(const LedgerResult&). It walks r.rows and appends cells.at(LedgerQuery::CellId) for each row, and the selections test then compares that list against e.ids. It is used once, inside the loop over accounts, months and years. Across the tests, small one-line helpers like this are being folded back into their call sites. The preferences test does the same with storedLocks, whose callers now call lockRows(db()) directly. Following that here keeps the style the same across files.

I'll build a local QStringList ids inside the loop body, fill it from r.rows, and compare it with e.ids. The anonymous namespace then has nothing left, so it goes too. The behaviour is the same: it reads the same column, keeps the same order, and runs after ASSERT_TRUE(r.ok), so a failed load still stops before rows are read. The total comparison stays as it is. No new test is needed. The existing assertions still pin the ids and the total.